TForm exposes its framework internals as public members. These are create(), surface(), the invalidate and paint-if-needed calls, paintClip() and painting(). Because they sit next to the members lessons use, any lesson form can call them, although lessons have no business running OnCreate or poking at the pixel buffer. The headless script driver and the unit tests really do need to read a form's pixels and run its creation. The wanted outcome is that these internals can no longer be reached from lesson code, while the driver and the tests keep working unchanged in behaviour.

Right now TForm declares create(), surface(), invalidate(), invalidateRect(), needsPaint(), paintIfNeeded(), paintClip() and painting() under a public "Framework" heading. The same public section holds components(), findComponent() and the menu lookups, which the windows, the driver and the tests use as input paths. Nothing stops a lesson unit from reaching straight into the surface or re-running create(). Tests such as the Reineisen fixture, the Haerten, ZuTyp1 and layer tests, the pixelIn helper, and the script driver's formSnapshot and cmdPixel all call f.surface() directly, so they depend on its being public.

My plan is to move that group into a private section of TForm. Two kinds of caller need access. The framework classes are TApplication, TComponent, TControl, TGraphicControl, TWinControl, TPaintBox, TImage, TLabel, TMainMenu, TMenuItem, FormWindow and SurfaceWidget, and they become friends. The driver and the tests get a narrow static accessor, FormAccess, in its own header. One option is to keep the members public and just mark them "internal" in a comment, but that enforces nothing. Another is to make every test fixture a friend, but that scales badly and pulls gtest names into TForm. A single accessor class with one-line static forwards keeps the door small and easy to find. It also exposes window() and a status-bar lookup for the driver, so the driver stops relying on public internals in those places too. The split also lets me rename the remaining public heading so that it describes what it really is: the form's input, as the user gives it.

In this test file the change is mechanical. I add the include of framework/FormAccess.h, and every f.surface() becomes FormAccess::surface(f). That covers diagramColours, the matchesRows check on the first cooling tick, the "nothing moves after the end" snapshot comparison, and the repaint-mid-run static picture and its pixel-by-pixel loop. FormAccess::surface returns the same QImage reference. So .copy() still takes a snapshot, and the live comparisons still read the current buffer after ticks. The reference semantics have to stay as they are, because the loop compares the live surface against the saved copy. I still need to check that FormAccess sits in namespace wb and that the unqualified name resolves in each test file the way it does for fromPixel and TColor, probably through a using-directive or the enclosing namespace.

No new behaviour needs testing. What matters is that the existing pixel assertions compile and pass unchanged through the accessor, which shows the accessor is a transparent forward. Any framework class I have missed from the friend list will show up as a compile error. A lesson unit calling surface() should now fail to compile, which is the point of the change.